The probe tool can list conversations and the latest message, but it gives no way to see the messages inside a chat or how a message's text is recovered. To check message loading against a real database, a user needs to dump every message of one or more chats as JSON, with dates, sender, edit and unsend state, reactions and attachments. A user also needs to feed in a saved attributedBody blob and see the text it resolves to. Without these, problems in transcript loading or text decoding can only be found through the full app.

The probe has a table of named commands, each taking the argument list and returning a JSON value. Today that table holds only "conversations" and "latest". Each command opens a MessageStore on the database path and serializes what it returns with a toJson overload. There is a toJson for Conversation and helpers named optional and date for values that may be missing. The store is gaining fetchMessages, which returns the messages of the given chat ids in transcript order with attachments and folded-in tapbacks. Nothing in the probe can reach that call yet, and text decoding through MessageText can't be reached either.

I'll add two commands and register them in the table next to the existing ones. The first is "messages DB CHATID...". It needs at least two arguments, the database and one or more ids. Each id is parsed with toLongLong, and if any id is not a whole number the command throws UsageError with a plain message instead of passing a zero on. It then calls fetchMessages once with all the ids, since merged conversations span several chats and the store already orders across them. The second is "text FILE". It reads a file holding one attributedBody blob and passes it to MessageText::resolve with no plain text. This exercises the blob path alone, which is where decoding bugs live. A file that can't be opened raises runtime_error naming the path and Qt's error string.

For serialization I'll write toJson overloads for Attachment, Reaction and Message, following the Conversation style. Nullable strings go through optional and timestamps through date, so missing values come out as JSON null rather than empty strings or epoch zero. Ids and byte counts are cast to qint64 because QJsonValue has no std::int64_t constructor. I'll emit both the raw dateEdited and dateRetracted and the derived wasEdited and wasUnsent, so a tester can check the derivation against the stored columns. That matters because older databases lack those columns. The store adjusts its query for that case, and the probe output should show null there, not a failure.

The rest is includes: messagetext.h and QFile. The MessageStore header change comes along with this. I should look at whether the store's open path fails cleanly on a bad database path, as it does for the existing commands.

Tests should cover a few things. Usage errors should fire for "messages" with only a DB, for a non-numeric chat id, and for "text" with no file or with two files. On a fixture database, the message order and each message's presence once should match the store's documented contract, tapback rows should be absent and show up as reactions, and edit and unsend dates should be null on a schema without those columns. For "text", a known blob should resolve to its expected string, and a blob that can't be decoded should come out as null.